kv-bus handles being stopped badly. If a session manager sends SIGTERM, the user presses Ctrl-C, or the terminal closes, the command under the private bus and whatever it left running do not reliably end. The bus's services can stay behind, and kv-bus does not report that a signal ended it. When the command cannot start, the bus and any services are left as they are. Without a command, Ctrl-C skips the service cleanup. Apps under kv-bus also lose the desktop's screen reader. Wanted: orderly, bounded shutdown on these signals, an exit status that reflects the signal, and working accessibility.

Today kv-bus handles SIGCHLD from its start, whether or not a command exists. SIGCHLD writes a byte to a pipe, and a QSocketNotifier reaps the adopted processes. In the no-command mode, SIGINT and SIGTERM get a std::signal handler that calls QCoreApplication::quit straight from the signal handler, which is not async-signal-safe. That path then returns from app.exec without the bus's services being waited for. In the command mode, SIGTERM, SIGINT and SIGHUP keep their default action, so kv-bus simply dies. The command has no parent-death signal and runs on, and the adopted processes and services are orphaned. The path where the command fails to start returns 127 and never stops the bus.

I want one mechanism for all of this. I will widen the existing pipe so that the handler writes the signal number as the byte, install it for SIGCHLD and for the three stop signals, and dispatch on the byte in the event loop. That keeps the handler trivial and replaces the unsafe quit. QProcess::terminate would not be enough, because it reaches only the command and not what the command left adopted under the subreaper. Each pid has to be signalled directly.

The command's lifetime needs more state than the current loose globals, so I will gather it into a small class. It will track whether the command finished, the first stop signal, a grace timer, a kill phase, and a set of pids already signalled, so that each process gets a given signal once. A second stop signal clears that set during the grace period, so everything is signalled again. Once the grace period runs out, the set is cleared and SIGKILL goes to everything left. A process adopted because an intermediate descendant died produces no SIGCHLD here. So after the command ends, a 200 ms poll has to keep looking until nothing adopted is left. Services stay out of that check because they are meant to outlive the command until the bus stops. The command also gets PR_SET_PDEATHSIG with SIGTERM in its child modifier, so it goes down even when kv-bus is killed outright.

Stopping the bus becomes one routine that every path uses: normal end, failed start, and the no-command mode. It waits kServiceGraceMs for the services, then sends SIGTERM, then SIGKILL, which the old code never reached. Waiting now uses an elapsed clock instead of counting sleeps. After cleanup, if a stop signal arrived, kv-bus restores the default disposition, unblocks the signal and raises it, so the shell or session manager sees the real cause. An _exit with 128 plus the signal number is the fallback.

Accessibility is separate but belongs to the same goal of kv-bus behaving properly on a desktop. The toolkit looks for org.a11y.Bus on its session bus, which for the command is the private one. So before starting the bus, and only when there is a command, I will look up the desktop's accessibility bus. I skip this if AT_SPI_BUS_ADDRESS is already set or there is no desktop session bus. I ask only when the service is registered and ScreenReaderEnabled or IsEnabled is true, with auto-start off and a 2000 ms timeout, and export the address it returns. I use a named connection and disconnect it afterwards so nothing lingers. The header comment also needs to say that the private bus takes this build's services regardless of the session.

Tests should pin down the following. A SIGTERM to kv-bus reaches a command that traps it, and kv-bus then ends by SIGTERM. A command that ignores the signal is killed after the grace period. A detached leftover is signalled too. Services started on the bus are gone afterwards in both modes. A command that cannot start still gives 127 with no service left. The existing runner tests should probably keep passing unchanged.